Script functions that take a canvas as a source get null when a script passes the canvas element, which is what scripts actually do. They only work when given the rendering context. Both forms should be accepted so that drawing from another canvas works from script.

Today a `CanvasContext*` argument goes through the generic converter for `CoreObject` subclasses. That converter probably just casts the wrapped native object to the requested type. An `HTMLCanvasElement` is not a `CanvasContext`, so the element form comes through as null, and the call quietly does nothing. I could teach the generic converter about elements, but only this one type has two script spellings. A full specialization for `CanvasContext*` keeps that quirk local, and a full specialization is chosen over the `enable_if` partial one. It needs the `HTMLCanvasElement` header, and it must be visible before any binding uses it.

The converter tries the element first and takes its `renderingContext()`. Otherwise it casts to `CanvasContext`. Anything else is null: a non-object, an unrelated object, or a canvas that has no context yet. Tests should cover an element with a context, an element without one, the context itself, some other object, and a plain number.